The results chart and the confusion matrix are built by reading the text of the tables beside them. The chart reads the results grid, and the matrix reads the validation report's grid. If a table changes how it writes a percentage, or any other column, the pictures can quietly show different numbers from the tables or fail to parse them. The pictures should be computed from the same typed calculation and validation results that the tables are filled from. Then a change to a table's formatting cannot change a bar or a matrix cell, and headless checks of the pictures stay meaningful.

Today ResultChartBars takes the results TGrid and walks its candidate rows. It gets each row's colour from a callback and takes an optional vector of scores so it can recover exact percentages. ConfusionMatrixOf takes the validation report's grid and relies on its column layout ("Author", "Lines held back", "Ranked first", "Score", "Rank", then a tally row). Both pictures therefore depend on the cells' wording. The new test makes this concrete: it fills the same ranking with a "p=" percentage format, so the table changes while the bars must stay put.

The ranking now exists as numbers in TResultRanking. It holds the rows in table order with the test author last, the shown score, word counts, draws won and the balanced flag. FillResultGrid produces the table from it. I change ResultChartBars to take the ranking and read numbers straight from its rows. That makes the separate scores vector unnecessary, because the exact percentage before rounding comes from the ranked score itself. It also replaces the colour callback with a plain `coloured` flag, which is false while the table shows results older than the engine, so the bars go uncoloured then. ConfusionMatrixOf takes TValidationReport directly. With the callback gone, the header no longer needs <functional>; it needs the ResultTable and ValidationReport headers instead.

Callers have to move. The test fixture now asks the workspace for its bars instead of assembling them from ResultTable and ResultCellColour, so the workspace probably needs to grow that accessor and pass the staleness flag. The confusion tests pass RunValidationReport's result and an empty TValidationReport without building a grid first. Edge cases: an empty ranking after NewProject must give no bars, and an empty report must give no names and the reading "0 of 0 recognised". Tests should check that bar names and percentages still match the table in its default format, and that a differently formatted table leaves the bars unchanged.